When a command is chosen from the File menu by the keyboard (Save, New, Open, Change Modules) while a time is being typed in the PERT/CPM window's expected-time box, the keyboard goes back to the box with the caret after the half-typed text. The next key is then added to the old number instead of starting a new one. After a menu command, the box should come back with all its text selected, and visibly drawn as selected, so typing replaces it. Pressing Alt alone, or opening a menu and leaving it with Esc, should still let the typing go on.

Today, when the menu bar lets go of the keyboard, the focused control gets it back through handBackKeyboard, which runs the control's KeyboardHandedBack hook. That hook restores the box as it was, caret included. This is right when the user only pressed Alt or opened a menu and closed it, because nothing happened and the entry should continue. It is wrong after a command actually ran. Saving, or answering No to New, Open or Change Modules, is a break in the work. A user who then types a digit expects a fresh time, not a longer number glued onto the old one.

The distinction belongs where the command is dispatched, not in the box. So I plan a separate hand-back for the command path, probably named handBackKeyboardAfterCommand. If the focused control is a TextBox, it sets SelStart to 0 and SelLength to the text's length, then does the ordinary hand-back. Grids and other controls keep today's behaviour. The Alt-alone and Esc paths keep calling the plain handBackKeyboard, so the caret there stays where it was. I still need to check which menu handlers lead to this path, including the ones that open a file dialog or a message box that gets cancelled or answered No. Those count as commands too: the menu item was chosen.

Selecting the text in the model is not enough, because the test must also show the selection on screen. A selection that exists but is painted without highlight looks to the user like a caret. So the test grabs the widget and looks for pixels in either the active or the inactive Highlight colour of its palette. It first checks that the freshly typed "5" is not drawn selected, so the check can tell a selection from no selection.

The test goes through seven cases on a newly opened PERT window: Save with a name given, Save with the dialog cancelled, New, Open and Change Modules each answered No, Alt then Esc, and Alt+F then Esc twice. A QTimer polls the active modal widget. It fills the file dialog's fileNameEdit and accepts, or presses Escape to cancel, and presses Escape on a message box for No. The test counts the answers, expecting exactly one for a command and none otherwise. After each case the box must hold the focus, SelLength must be 1 or 0, the drawn selection must match, and typing "7" must give "7" or "57". For the real save, the second line of the file must read "5,0\r", which shows the half-typed value was committed before saving.

One offscreen quirk matters. When a dialog closes, a real window system reactivates the main window, but the offscreen platform activates nothing. So the test reactivates frmMenu when there is no active window before asserting on the focus widget. That is a test-environment fix, not something the program should do itself.

While I am in this file, I also need to fix the failure message of the test for coming back from another window. It calls className on QApplication::focusWidget() without checking for null, so a failure with no focused widget would crash the run instead of reporting. It should name the focused class, or say that no widget has the focus, and say whether a menu title is marked. The new test needs QFileDialog and QLineEdit included.